The host tool can render audio and save or restore plug-in state, but it gives no quick way to check what a DAW would actually see of the plug-in. I want a subcommand, run as `info <plugin path>`, that prints the plug-in's descriptor (name, vendor, version, features), its audio and note ports, and every parameter with its id, name, module, range, default, current value as displayed text, and flags. It should exit cleanly with nothing on stderr. This lets us confirm the plug-in's public face without opening a host.

Today the host tool has subcommands for rendering and for writing and reading state, and the tests drive it through runHost and inspect exit codes, stderr and output files. Nothing dumps what the plug-in exposes to a host, so checking a parameter's range, default or flags means reading the source. I'm adding an "info" mode that loads the plug-in from pluginPath() and prints what a host would query: descriptor fields, the audio port list with ids, names, channel counts, port type and main flag, the note ports with their dialects and preferred dialect, and a parameter table.

For each parameter row I plan to print the id, name, module, min, max, default, the current value converted to text by the plug-in, and the flags joined with commas. Using the plug-in's own value-to-text conversion, not a number formatted by the host, is the point: it shows "released", "engaged", "0.0 dB" or a program name the way a DAW would. The exact column widths are a formatting choice I don't want to lock in.

So the test matches with std::regex_search, using " +" between fields, instead of comparing the whole text exactly. It checks exit code 0 and empty stderr. It then requires the descriptor lines, both stereo main audio ports, the MIDI note port, the parameter count of 18, and sample rows covering a continuous parameter, a stepped bypass, a hidden stepped enable (module and range matched loosely with \S.*), a program selector with a text label, and a dB trim with a negative minimum.